When a door is run in CHECK mode with DROPFILE= on the command line, the report still describes line 6 (the drop file directory) as if it were used. If that line names a node variable the BBS has not set here, the check also warns about it. Yet the command line already names the drop file, so line 6 and its variable are never read. The warning is misleading, and so is the drop file path it reports. Separately, the hint for checking a node tells sysops to set the variable to 1. That is only right if the BBS gives node 1 the value 1, so the hint should tell them to use the value the BBS gives that node.

Today CheckConfiguration always reports line 6 as "drop file directory: X, so the drop file is Y", using config->drop_file_full_name. It then calls SayReference on the trimmed line. SayReference warns through report->Warn when UnsetReference finds an unset variable. When DROPFILE= is among config->words, though, the drop file comes from the command line. The report already says "given by DROPFILE=... on the command line" elsewhere. So the line 6 path and any unset-variable warning describe something the door will not use. The fix is to branch on config->words.Has("DROPFILE"). In that branch I still print line 6 and mark it "not used: DROPFILE= names the drop file", and I skip SayReference. Otherwise the old text and warning stay as they are. I still show line 6 rather than dropping it because the line numbering of the report should stay intact for the sysop. In SayReference, the hint name + "=1 quorrel-draw CHECK" assumes node numbering the BBS may not follow. I change it to "=..." and tell the sysop to give the value the BBS gives that node.

In the tests, the existing unset-variable case needs its expected hint text updated to "QD_UNSET_NODE=... quorrel-draw CHECK". A new case should set multi-node with a line 6 of "node%QD_UNSET_NODE%/" and pass DROPFILE=bbs/node3 and NODE=3. It should expect the "not used" text, the drop file bbs/node3/DOOR.SYS, and a visit that would start. It should also require that neither "is not set here" nor "warning" appears.